The goals page's date picker has an interface that does not match the rest of the Qt code. Its methods and signals use capitalised names such as Value, SetValue, DateChanged and ForeColor. Its child lists carry cryptic names. It keeps its own enable switch alongside QWidget's. The day-clamping and range-clamping date rules also live in the widget file, so nothing can use or test them without the widget. I want the picker to read like an ordinary Qt widget and the date rules to stand on their own, so that the goals page and its tests are easier to follow. The picker must behave exactly as it does today.

Today GoalDatePicker builds three combo boxes named cboDate, cboMonth and cboYear. Each has a fixed geometry inside a 213 by 27 widget. A settingValue flag keeps select() and ClampDay() from emitting a DateChanged for every intermediate index change. SetValue clamps the incoming date to the picker's year range, selects it, emits DateChanged, and emits ValueClamped with the requested and the shown date if they differ. Two free functions sit at the top of the file and have nothing to do with widgets. ClampedDay caps a day at the length of its month, and ClampToPickerRange pins a date between 1 January of FirstPickerYear and 31 December of LastPickerYear. SetEnabled stores an enabledFlag and enables each list by hand.

The goals page is moving to lower camel case with m_-prefixed members and non-GUI goal logic under a core folder. The page's tab already calls loadGoals, listGoals, showGoal and uses m_startDate and m_endDate, so the picker has to follow. I am renaming the API to date(), setDate(), dateChanged, dateClamped, textColor() and setTextColor(). The private pieces become keepDayInMonth, m_settingDate, and m_day, m_month, m_year. I am moving the two clamping helpers into a date header under goals/core as clampedDay and clampToPickerRange. That way the tab and the tests can include them without the widget, and the picker includes that header.

I am dropping SetEnabled in favour of plain QWidget::setEnabled rather than renaming it. Disabling the parent already disables the child combos, so the hand-rolled loop and enabledFlag are redundant. The tab now calls setEnabled(hasRows) on both pickers. I still need to check the header and any other readers of enabledFlag, probably an isEnabled-style accessor, and point them at QWidget::isEnabled. The old comment about twip measurements no longer explains anything useful. I am replacing it with the real reason the size is fixed: the two date rows on the goals page have to line up whatever the font.

The behaviour must not shift. In keepDayInMonth, the early return when any index is negative stays. So does saving and restoring the outer value of the guard flag, so that a clamp during select() or a user edit still yields a single dateChanged. select() still sets year, then month, then day under the guard and clamps afterwards. That matters for dates like 31 February, which must land on 28 or 29 depending on the year. setDate still emits dateChanged unconditionally and dateClamped only when the shown date differs. The constructor still seeds from platform().today when it is set and from the current date otherwise, clamped to the range.

The child object names change to "day", "month" and "year". Anything that looks them up by name needs updating, mainly the tests and possibly style sheets. The header needs the new declarations, and every caller of Value, SetValue, DateChanged, ValueClamped, ForeColor and SetForeColor needs renaming, which means the tab's handler file and probably its test fixtures. fitMonthNames and the popup minimum width are untouched apart from the member rename.

Tests should cover the following. The combos can be found under their new names. A date past the last picker year is shown as 31 December of LastPickerYear, with dateClamped carrying both dates. Moving from 31 January to February clamps the day and emits exactly one dateChanged. Disabling the picker through setEnabled disables all three lists. clampedDay and clampToPickerRange should also get direct unit tests now that they stand apart from the widget, including leap-year February.